Code that sums a whole list, such as a running balance or a total, reads every record through a run of Next steps. Each step decodes a record, even though the caller keeps only a few numbers and needs to know which record they came from. On long lists this is slow. What is wanted is a single pass along a key from where the handle stands. It should read only the chosen scalar columns straight from storage and give back, for each record, a position that is cheap to keep. The walk should end at the same records and leave the handle in the same place as the steps would. A second read should then fetch a chosen record in full from that kept position.

Today the only way to read a list partially is VmxGetOnly. It calls VmxGetFieldsOnly with a FieldSet's wanted mask, and its own take lambda fills the chosen fields of a record, clears the rest, and skips their columns undecoded. That saves decoding, but each call is still one step: a query, one row, a record built. A caller that computes a total has to loop over Next and pay that cost for every record. It also has nothing stable to remember a record by, other than its primary key.

What I want is a walk that keeps one statement open and calls a callback per row, with the columns read where SQLite holds them. I am adding a ColumnRow wrapper around the raw statement pointer. It has real, integer and utf8 accessors that take a layout field number, and text, which converts only when asked. A field the walk did not ask for reads as empty or 0. The row is valid only inside the callback, and the comment has to say so plainly. ColumnRow::place() returns the record's _seq. On the SQL side, readSql's queries 0 to 8 put _seq first, and query 9 looks up a record by _seq. That makes _seq the natural place: it stays fixed for as long as the record exists. VmxWalkColumns takes the handle, the key field, the wanted mask and the take callback. VmxGetAtFields reads one record by place through that query 9 and leaves the handle's positions alone. It returns NotFound if the record is gone.

To avoid repeating the read-only-these-fields logic, I am lifting VmxGetOnly's lambda into a reusable OnlyTaker(r, only). VmxGetOnly and the new VmxGetAtOnly both use it. VmxGetAtOnly passes a throwaway index value to detail::getRecord, because a read by place has no index value to report. I am keeping getRecord's behaviour of emptying the record and key when the read fails. The other file also needs a change: the column-list head that was built inside getFields moves into a standalone readSql. That lets the walk and the read by place build the same SELECT, with unwanted columns as NULL in their places, so field numbers still line up with columns.

I considered adding a bulk mode to getFields itself, but a step has to keep its resume position after every row. The walk instead has to finish the way the steps would. It stops where take returns false, with the handle on that record as if it had stepped there. It returns Ok at the end of the order, and DiskError before a damaged record. It must start from wherever the handle stands: from BOF, after a Find that hit, after a Find that missed, and on an index whose value several records share. That last case means following the _seq tie-break used by queries 5 and 7. Only scalar fields are allowed, since a column read this way cannot decode compound data.

The table wrapper gets walkColumns and readAt. walkColumns returns BadArgument when the layout does not match, a guard readAt does not have.

Tests should compare a full walk against the names that repeated Next produces for each starting case: primary key and index, from the start, a found key, a missing key, a shared value, and past every value. They should also check that a following Next returns NotFound, so the handle is known to end where the steps end. Numbers from the walk should equal what a whole read gives. I also want tests for stopping early through take, and for reading back by place, including a place whose record has since been deleted, which should return NotFound.